The channel check reads two settings through the opaque names `option12` and `option5`. Nobody can tell from the code which setting switches on step correction and which one turns off the trunk band range check. These reads should use names that say what each setting does, with no change in behaviour.

In `check_channel`, `step_logic(freq, step)` runs only when `s.cfg.option12 == 1` and the band plan is at most 4. The trunk band test clears the trunk flag for a frequency outside the type's whole-MHz low..high range, and it runs only while `s.cfg.option5 == 0`. The numbered names come from the settings keys and say nothing about purpose. The settings are now being organised around a table of keys with their defaults and clamps, so this is a good time to give the fields meaningful names: `step_logic` and `no_trunk_band_check`.

I keep the comparisons exactly as they are, `== 1` and `== 0`. I deliberately do not invert the second one into a positive "check trunk band" flag, because that would flip the meaning of a stored value. The struct fields and every other reader and writer of them need the same rename. The ini key text in setup.ini probably has to stay as it is. A test should pin down that step correction still needs the value 1 and a band plan of 4 or below, and that a value of 0 still keeps the range check on.